Protecting or unprotecting a stick can act on the wrong thing. If autorun.inf on the stick is a link, for example a Unix symbolic link under Wine that lists as a plain file, the drive code treats it as an ordinary autorun file. It renames it aside and builds the protection folder, following the link to wherever it points. Names that Windows reads as devices or trims are a related risk. Drive protection should act only on the entry actually on the stick, never follow a link, and still show people ordinary paths like E:\AUTORUN.INF in messages.

Today `InspectDrive` asks `backend::FileAttributesOf` about `E:\AUTORUN.INF` and checks the directory bit before the reparse-point bit. A link that resolves to a file, or that lists as a plain entry, lands in `kAutorunFile`. `ProtectDrive` then renames it aside with `RenamePath`. It creates the folder, writes the marker with `WriteWholeFile` and sets attributes with `SetFileAttributesOf`. Nothing in that chain promises to stay off the link's target. The undo path and `UnprotectDrive` use the same name-based calls. Every path is also built as a plain `E:\...`, so the system can still reinterpret a name before it reaches the stick.

I want to fix this at two points. The first is the inspection. It should ask through a handle on the entry itself with `EntryAttributes`. It should test `kAttrReparsePoint` before anything else, so any link, whether to a file or a folder, becomes `kOtherTool`. `ProtectDrive` already returns early for `kOtherTool`, so a linked autorun.inf is neither set aside nor covered by a folder. The second point is the actions. I'll switch them to the no-follow backend calls (`RenameNoFollow`, `SetAttributesNoFollow`, `DeleteNoFollow`) and `WriteNewFile`, which probably refuses an existing entry instead of writing through it. `MakeFolder` and `RemoveFolder` stay as they are.

For the paths I'll build everything the code acts on from a `\\?\E:\` root, so names are taken literally. That prefix must never reach a person. `ProtectionFolder` stays the display name, built from the plain drive name. The working path becomes a separate internal `FolderPath`. `AsideName` now returns a bare name, checked against the prefixed root. `ProtectDrive` keeps the full aside path for its own use and stores only the shown form in `renamedTo`. The "could not be put back" message and `UnprotectDrive`'s refusals also switch to shown or display names, instead of the internal `folder` variable.

The stick-scanning code needs the same pieces, so I'm moving them into a shared detail header and source: the prefixed root, the drive name, stripping the prefix, case-insensitive comparison, the medium check and the system-drive lookup. This replaces the local `SameNameNoCase`, `CheckDrive` and `SystemDrive` here and the duplicated `Lower`/`SameNoCase` in the stick file. The removable and system-drive refusal moves there too, as `CheckRemovable` with a verb parameter. Protect gets "Kelvane protects removable drives", and the stick repair can reuse it with its own wording. `UnprotectDrive` only needs `CheckMedium`, as before. The not-ready raise now uses a named error constant in place of the bare `0x80070015u`. That is probably the same code, but I should confirm it.

Edge cases to watch. When a plain autorun.inf file is renamed, the real on-disk case of the name still has to be found by listing the root, so undo restores it exactly. The rollback's marker-exists check must also go through `EntryAttributes`. Otherwise a dangling or odd marker won't match between check and delete. A link marked Hidden/System used to be caught only when it reported as a directory. Now it is caught however it lists.

Tests should pin down the following. With a symlinked autorun.inf, inspection reports another tool's folder. Protecting then changes nothing: the link survives, no AUTORUN.INF folder appears, and nothing is renamed aside. The stick repair's confirmation must not promise protection in that case. A plain autorun.inf is still set aside, and the reported new name reads `K:\autorun.inf.kelvane-disabled` without the prefix. Refusal messages show `K:\AUTORUN.INF`. The system-drive and non-removable refusals keep their wording with "protects". Unprotecting still removes only Kelvane's own folder.